The list of files the package is expected to install is hand-built in C++ inside the test support code. It is a mix of literals, a loop over icon sizes, a loop over data file names and a regular expression that adds the "usr/" prefix. Every packaging change means recompiling the tests and working out what that code produces. I want the expected install list kept as plain data, like our other session case tables, with the application id filled in where it appears. Checks that compare an extracted or installed tree against it should behave exactly as before.

Today `installedFiles` builds its list by hand. It starts with binaries, the plugin, desktop and metainfo files, the scalable icon, man pages and docs. It appends a PNG icon for each size from 16 to 256 and the bundled data files under share/vesk, then prefixes every entry with "usr/" through `replaceInStrings` and a `QRegularExpression`. The tests already load tab-separated case tables through `caseTable`, so the natural home for this list is one more such table under sessions. Each row's first cell is a path with `%1` where the app id goes. I will keep the sort so the comparison with `filesUnder` does not depend on row order. The regex include is then no longer needed.

Because nothing adds the prefix any more, every row in the table has to carry "usr/" itself, and the icon sizes have to be written out one per row. One edge case is a row with no `%1`. `QString::arg` on such a string probably logs an "argument missing" warning while returning the text unchanged. I need to check whether any test fails on warnings around these calls, and if so, only call `arg` when the cell contains a placeholder.

While in `caseTable` I am also tightening the `unescape` lambda into a single path without changing what it does. A backslash followed by another character is consumed: "t" becomes a tab, "n" a newline, and anything else stands for itself. A lone trailing backslash is kept literally. A test should pin these cases down, including the trailing backslash. The package and install tests should still match the installed tree exactly against the table's list.